The subcommand help texts print an internal default next to the progress switch, so users see "--no-progress{false}" instead of a plain option. The help should show "--no-progress" cleanly for the optimise and genfit subcommands, and any others, with no leaked default.

Today `AddOptimiseCommand` and `AddGenFitCommand` register the switch with CLI11's "!" negation syntax, binding `--no-progress` straight to `o.progress`. CLI11 then records the negated default and renders it in the help as "{false}", which reads like a bug. The behaviour is correct, so only the presentation is wrong. I could rename the field to a `noProgress` bool and invert it wherever it is read, but that touches the options structs and every consumer. Instead I register `--no-progress` with `add_flag_callback`, and the callback sets `o.progress = false`. The field keeps its meaning, and the help shows no default because nothing is bound.

The lambda captures `o` by reference. That holds only if the options object outlives parsing. It does for `genfitOptions`, which lives in `RunCli`, and the optimise options probably do too. The default of `progress` must be true in the struct initialiser, since nothing else sets it now, and that needs a check. Giving the flag twice is harmless. The trace subcommand probably has the same "!" pattern and needs a look. A test should check that `trace --help` contains "--no-progress " and that no help text contains "{false}".